The hidden sibling names we make beside a file are cut so they fit within one name's length, but only for the name itself. A caller that later adds more to such a name, or has something else built from it, can push it past the limit and fail on a long file name. Callers need a way to ask for some bytes to be left free, while every existing caller keeps getting exactly the names it gets today.

Today `hidden_sibling_name` counts its overhead as the leading ".", the "." before and after the 16 hex digits, and the extension. When the name is longer than `kNameMax` (255) less that overhead, it cuts the name to fit, backing off any UTF-8 continuation bytes so it does not split a character. The result fits exactly, with nothing to spare. A caller that puts more onto the name, probably a save path that now works on these names in place, has no room left. It cannot trim the name itself, because the cut has to fall in the user's part of the name, before the random digits that keep it unique. So I will add a `spare` count to the overhead and pass it through `hidden_sibling_path`. It defaults to 0 in the header, so the `KeptFile` "kept" link and the other current callers build the same names as now. The header comment should say that the limit is one name's length less `spare`.

Subtraction on `std::size_t` means `spare` must stay small enough that the overhead never goes over 255. I should check that every caller passes a modest value. Tests should pin these cases: a 300-byte name with spare N gives a result of at most 255 − N bytes that still begins with "." and ends with the extension; a name made of multibyte characters is never cut in the middle of one; and spare 0 gives the same length as before.